The end-to-end test for a killed switch being restarted and redialling its running zone does not check what it claims. It builds its zone with nothing to play. A zone like that ends as soon as a pass sees its devices in, so by the time the switch is killed there may be no running zone left to dial again. The test needs a zone that keeps running until it is stopped. Separately, the same parser for SIPp's final statistics screen is copied into several test files, and it should live in one shared place.

Today `addZone` stores three devices in zone 3001 with a media source and an optional `medium`. `zoneWithAnsweringDevices` calls it, starts the switch and waits for the devices to register and answer. `KilledSwitchIsRestartedAndTheRunningZoneDialledAgain` calls it with no medium. Then it starts the zone, kills the switch and expects the zone to be dialled again after the restart. But a zone with nothing to play ends once a pass finds its devices in. So whether there is still a "running zone" when the kill lands is a race, and the test either passes for the wrong reason or fails at random.

The fix is to give that test a zone that only ends when it is stopped. That means a media list played over and over. I already have `writeSineWav`, so I write a 1000 Hz, 8000 Hz-rate, 30000 ms tone into the work directory. The zone then plays it with the loop type "list". To get there, `addZone` and `zoneWithAnsweringDevices` each take a second optional `loopType` argument, and `addZone` copies it into the group's `mediumLoopType`. I need to confirm that field exists on the group type and that "list" is the value the switch reads as looping the list. Both arguments default to an empty QString, so the other tests, including `DevicesHearTheZonesMediaFile`, keep building the same zone as before. I prefer this to an extra wait or a check that the zone is running before the kill. A wait would only narrow the race, while a looping zone removes it.

The second part is housekeeping. `completedCalls` exists in this file, in the SIP switch test file and in the load-course tool, with the same body. It scans SIPp's output for the "Successful call" row and takes the third `|` cell, or returns -1. The comment about a stray retransmission making SIPp wait for a second call and time out still explains why we count completed calls rather than trusting the exit code. It should move with the function into the shared `PaTest` helpers as `sippCompletedCalls`. Every caller here switches to it: `expectEveryDeviceHungUp` and the caller check in `CallToTheZoneNumberStartsItAndTheCallerIsHeard`.

The load tool has its own port problems around SIPp runs. A device's SIP port stays unused between its registering and answering runs, so another run's media ports can land on it. That work lives in that file, and this file only needs the shared parser.

As a test, the restart case should pin down that after the kill the restarted switch dials every device of zone 3001 again. It should be able to do so only because the zone is still running, not because of timing. The 30-second tone looped as a list must outlast the kill and restart. The calls still have to count as exactly one completed call per device through the shared parser.